Reading a ROM's species data allocates more than it needs to. Each of the 151 records keeps its own list of species bytes, almost always one long, and the effect and growth constant names are copied into owned strings. Loading should allocate less while giving the same results, including when several species bytes share one Pokédex number.

Right now each SpeciesRecord keeps a vector of every species byte that maps to its Pokédex number. Most callers only use front(), and besides the test, only the exporter's note about extra species looks at the others. I want the record to hold just the lowest byte as an int, with 0 when no byte leads to the number. SpeciesData then answers the rare full question through speciesOf(number), which returns the bytes in ascending order. readSpeciesRecords takes the numbers that pokedexNumbers already produced, so that table is probably built only once. effectNames and growthNames become string_view. I still need to confirm that what they point at outlives SpeciesData, which should hold if they are static constant names.

Every caller has to change. The exporter's empty() check becomes species == 0, its .front() uses become plain reads, and the note about extra species loops over speciesOf and skips record.species. speciesLines changes the same way. An edge case is a number that no byte maps to: speciesOf should return an empty list, and record.species should stay 0. The test should check that speciesOf(number) equals the single record.species for a normal ROM, and that the image's table maps that byte back to the number.